The test suites each carry their own small file helpers, such as local write, read and exists functions and CRLF converters, or borrow them from exporter or reader helper headers. This leads to duplication and tangled includes. Every test should use one shared set of file helpers from the common test support instead.

Right now this folder-walk test pulls FilesBelow and WriteFile from exporttest, through the exporter test helpers. It also includes headers it seems not to need: algorithm, export_paths, debug_log_capture and links. Other suites repeat the same work in their own ways. One defines local Write, ReadAll and Exists on top of platform calls, one hand-rolls a CrLf converter, and one uses readertest::Write with testing_support::ScopedTempFolder. I am moving all of them onto testenv: testenv::FilesBelow, WriteFile, ReadFile, Exists, ScopedTempDir and WithLineEnd. That gives one definition per helper, and the exporter and reader helper headers no longer act as a general file toolkit.

For this file that means switching the using-declarations to testenv and pulling in support/export_files.hpp. I probably need that header for the export-side helpers the walk tests still call. I'll then drop the includes nothing uses. Test bodies stay the same. What needs checking is that testenv::WriteFile and FilesBelow behave like the exporttest versions: same parent-folder creation, same byte-exact writes with no line-ending changes, and the same ordering and path form in the listing. Otherwise existing expectations would shift quietly. Then the suites should pass unchanged.